The card-info view lists a card's earlier offload copies by collecting every verified path across all past ledger entries, so the same drive can be counted more than once. Copies should count only once per drive the ledger can actually prove is distinct. To support this, each new offload's ledger line must record which volume every verified copy lies on, and whether the offload was safe.

Today `verdict_stage` writes `verified` as display paths only, and computes `safe` (pass and at least `config.min_copies` verified copies) after the ledger line is written. It passes that value to the done event but never stores it. A reader of the ledger therefore cannot tell whether two paths from different offloads sit on the same drive, and it cannot see whether the offload met its copy count. I'll build a `verified_volumes` list alongside `verified_paths`, in the same order, taking each copy's `d->volume.uuid` or an empty string when none is known. I'll also move the `safe` computation up so it can go into the line too.

Pairing by position matters. The reader only trusts the volumes when the list is as long as `verified` and the serial is not empty. An empty string keeps the positions aligned instead of dropping the entry. Older entries have no volumes, so the reader falls back to the single largest entry, whose preflight kept its destinations on separate drives. Tests should pin down the newly written fields, and cover same-drive-different-roll, mismatched-length volume lists, empty serials and legacy entries.